When a folder's protection is switched on or off, the old info file is taken away last. If that fails, for example because another program's version cannot be kept aside or the file cannot be removed, the person is still told that the switch is done. The folder is then left holding both info files, and the next start treats this as a switch that was cut short. These cases should be reported as failures, with the reason, and should say that the next start will try again. Separately, when the password check cannot be carried out, that should not be reported as a wrong password.

Today `retire` returns a bool and appends its own sentences to a `note` string. It removes the old info file if it holds what we expect. Otherwise it keeps the file aside under the changed-copy suffix and then removes it. Every caller ignores the bool. `ProtectFolder`, `UnprotectFolder` and both branches of `FinishInterruptedSwitch` always end with `sink.inform` and the success wording. Only the appended note hints that something went wrong. The "cut short … it has been finished" message is shown even when nothing was finished. That is the core problem. A leftover file leaves both info files in the folder, and the next start will redo or undo the switch. That is a real failure and should reach the person as one.

I want `retire` to report what happened rather than write prose. It will return a result carrying a status: gone, not kept aside, or not removed. It will also carry the reason, plus the name the other program's content was kept under, if any. `describeRetired` turns that into the note, and a small `tellSwitch` picks between `inform` and `error`. On failure it adds that Quillock tries again at the next start. In the interrupted-protect branch the opening sentence also depends on the outcome. That keeps "it has been finished" from appearing when it has not. I prefer this to checking the old bool at each call site, because the reason text from `KeepFileAside` and from the file removal stays available to show. The old "could not be removed." gave no reason at all.

There is an edge case after keeping aside. `KeepFileAside` can move a folder away, so nothing is left at the path, and a plain `QFile::remove` would then report failure for something that is already gone. I will treat the removal as failed only if the path still exists or is a symlink, since `QFileInfo::exists` is false for a dangling link. The `errorString` becomes the reason. The folder is synced in every case where the path ended up empty, not just after a successful remove.

Several shared pieces have changed shape, and this file has to follow. `KeepFileAside` now returns a result with `ok()`, `path` and `reason` instead of an optional with an out-parameter. The read limit for stored info files has become `MaxStoredInfoFileBytes` rather than `MaxFileBytes + 4096` written out locally. The own-copy test `IsOwnCopy` is shared now, so the local `isOwnCopy` goes. The path helpers (`KeyChangeJournalPath` and the two info-file paths) leave this file too; I still need to confirm where they are defined now. The in-place fallback is no longer a bool but `RewriteInPlaceKeepingACopy`, which is probably why this file needs the unfinished-rewrite header. The changed-copy suffix is `ChangedCopySuffix` rather than `InfoFile::ChangedSuffix`.

In `UnprotectFolder`, the password check used `isMadeFrom`. Since key making can now fail with a reason, I will remake the key from the password and compare the two keys with `sameAs`. If the remake itself fails, the person should see that the check could not be done, with its reason, rather than be told the password is wrong. An empty password still goes straight to the wrong-password message.

A test should pin down the case where the switch cannot take the old file away. The test would place another program's plain file at the info file's name and take every name it could be kept under. It should then check that the outcome is reported as an error, not a notice, and that the other program's file stays whole. Once the names are freed, the next start should finish the switch. The existing test helpers also need updating, since `ProtectionKey::make` now returns a result whose `.key` is the key.